The generated XML file records its generation time in the "hora" attribute of DatosGeneracionFicheroXML using the locale's long time format. That text varies by system language and probably carries extra time-zone wording. It should always be a plain 24-hour hours:minutes:seconds value, so programs reading the file can parse it on any machine.

In the EscritorXML constructor, the header tag takes the date from local.toString with QLocale::ShortFormat and the time from local.toString with QLocale::LongFormat. The long time format depends on the locale. It probably adds a time-zone name or abbreviation after the seconds, and it may use a separator or 12-hour clock that differs from one installation to the next. The attribute therefore has no stable shape, and whatever consumes the file cannot rely on it. Switching to ShortFormat would not help, because that format is still locale-driven and often drops the seconds.

I will format the time directly with QTime::toString(u"HH:mm:ss"_s). This always gives zero-padded 24-hour output regardless of locale, and midnight comes out as 00:00:00. The date keeps its locale short format. It probably deserves the same scrutiny, but I am leaving it as it is for now. A test should build the writer from a fixed QDateTime under a non-default locale and check that the "hora" value is exactly the expected HH:mm:ss string.